On X11, every call to the SDL backend's message handling pumps SDL's events, even when nothing is waiting. That costs several reads of the X socket per call. Timed waits are also only as fine as a millisecond. The idle loop should do no needless socket work and should wake on time.

Today HandleMessages without waiting always runs SDL_PollEvent. That pumps SDL's event sources, and on X11 this means several reads of the connection even when the queue, Xlib's buffer and the socket are all empty. WaitForMessage falls back to SDL_WaitEventTimeout, which takes whole milliseconds, so next is rounded up with ceil. I want a cheap check that a pump would find nothing. That means SDL_HasEvents, then XEventsQueued with QueuedAlready, which neither reads nor flushes, then a poll of the fd with zero timeout. When all three are empty, the no-wait path only counts due ticks. The wait path instead uses ppoll on the X fd, which is precise to the nanosecond. Before the ppoll it must call XFlush, so that requests SDL has buffered reach the server before we block.

Xlib is loaded dynamically. I look up XEventsQueued, XConnectionNumber and XFlush in WatchXConnection. Once the window exists, SDL_GetWindowWMInfo gives me the Display. If any of that fails, or the display is not X11, both helpers report false and SDL does the work as before. CloseWindow must clear the display pointer. A test should check that non-X11 displays are unaffected, and that an event arriving on the socket still wakes the wait.